When the converter writes its output over an earlier output of the same name, two things go wrong. First, if the earlier file was private (for example mode 0600), the replacement gets the default permissions, so a file the user restricted becomes readable again. Second, a write error that only shows up when the data is flushed to disk can surface after the earlier output has already been replaced, leaving a broken file where a good one used to be. The earlier output's permissions should carry over when it is the user's own. A late write failure should leave the earlier output whole and report failure.

Today `PageFile::ReplaceAt` gives an unnamed file a hidden name if it needs one, then renames it over the target and calls `Finish(path)`. Nothing flushes the data to disk or closes the descriptor before the rename. So an error that only appears at sync or close time comes after the earlier file is gone. The new file is also created with whatever mode the open used, so a 0600 earlier output is replaced by a more open file. I keep the rename as the single step that replaces the name. Before it, I call `base::sys::Sync` on the descriptor, then name it if needed, then close it, checking each step. Any failure goes through `Fail()`, which should drop the hidden file and leave the target alone. Since the descriptor is already closed, I set `m_path` and return true directly instead of calling `Finish`. I still need to check that nothing in `Finish` other than the close is missed.

For permissions, I add `KeepModeOf`, called first. It uses lstat (`base::sys::LinkStat`), and copies the mode with fchmod only when the target is a regular file owned by the effective user. A symlink, dangling or not, hands on nothing. The same goes for someone else's file, so a planted file cannot dictate our mode. The rename then replaces the link itself. This needs `ChangeModeFd` and `EffectiveUser` in the system-call layer. Ignoring a failed fchmod is acceptable because the output is still correct. Separately, `WriteAll` should treat a zero-byte write as EIO rather than leaving errno stale.

The tests pin this down. A 0600 earlier output stays 0600 after it is replaced. A dangling symlink at the name is replaced by a regular file, and its target is never created. With a fault injector making Sync return EIO, the run exits 1, the earlier content is intact, and no hidden file is left in the folder.